Decoding a record such as CollectionInfoBase always builds a fresh object, and its fields are found by lookup per field name. We want records decoded in place into an existing object, with one pass over the JSON members and unknown members ignored. This applies across all generated record types.

Right now CollectionInfoBase::decode creates a JSONFieldReader on the value and builds a new record. It calls read once for "collectionInfo" and once for "status", then hands the record to finish, which returns a std::optional. Each read probably does its own key search in the object, so the number of lookups grows with the field count. The call also cannot fill a record the caller already owns. I want a bool-returning function that takes the record by reference and lets JSONFieldReader walk the members once. A callback matches each key and passes the member to readField. Members the record does not name return true and are skipped. I am keeping the per-field search out because that is the cost I am removing.

Some cases change. A member missing from the JSON now leaves the record's existing value as it was, because nothing resets it. If a key appears twice, the last one wins. Failure is whatever readField reports for a type mismatch, and it still needs a look whether that matches what finish did. The same rewrite applies to UserInfoBase, MusicInfoBase, FeedBase, the Detail types and AppPromote. Their headers, every caller of decode, and probably JSONFieldReader itself need updating to provide readFields and readField. Tests should pin down that member order does not matter, that extra members are accepted, that a mistyped "status" makes the call return false, and what absent members leave behind.